When a window maps its own handler for WM_HSCROLL or WM_VSCROLL, for example a main frame that needs to react to a ribbon track bar, that handler never runs. CWnd::WindowProc treats every scroll message as coming from a scroll bar and routes it accordingly. A handler that a window explicitly registers for a scroll message should receive it, because track bars are not scroll bars.

At present, WindowProc checks for WM_HSCROLL and WM_VSCROLL before it looks at anything else but WM_COMMAND. For either one it looks for the sending control among the descendants through FindDescendant and dynamic_casts it to CScrollBar. That fits scroll bars, including a child's bar that a dialog bar passes on. A track bar, though, also sends these messages and is not a CScrollBar. A frame like CMainFrame, which now calls MapMessage(WM_HSCROLL, …) to drive OnHScroll, would therefore have its mapped handler bypassed by the scroll-bar branch. The fix is to enter that branch only when m_messageHandlers has no entry for the message. A window that maps the message then takes full responsibility for it, and windows that don't keep the current scroll-bar routing. I prefer this to widening the dynamic_cast to cover slider controls, because the frame already states its intent through the map. Generic code should not have to learn about every control that sends scroll messages. The downside is that a window that maps WM_HSCROLL loses the built-in scroll-bar routing for that axis, so OnHScroll must handle any real scroll bars it owns. Separately, I am moving IsWindowVisible below IsWindowEnabled, which is only reordering.

A test should send WM_HSCROLL from a slider to a frame with a mapped handler and check that the handler runs. It should also check that an unmapped window still routes scroll-bar messages as before.